Reading a factory-settings file builds its summary and error texts from the process-wide current language, so the output depends on hidden global state. Callers and tests cannot choose the language for a load. The language that supplies these texts should come from the caller instead, so that loads are predictable and testable.

Today ReadFactoryFile and LoadFactoryFile call the free Text function for the controller label, the amount label, the "unknown" controller type and the count error message. That function reads a global language index. The editor test sets LanguageIndex to English in SetUp only so that the summary comes out in English. The printing code and other classes are being moved to a TLanguage object, for example one taken from database.Language(). This reader should follow the same pattern. Both functions will take a const TLanguage&. The header only needs a forward declaration, and LoadFactoryFile just passes the language on to ReadFactoryFile.

In the source file, CountMessage also needs the language. The shared error and unknown records should come from Records.h, not from local constants 166 and 147. Every caller of LoadFactoryFile has to pass a language. I will check the rest of the project for callers. The test can pass a default TLanguage() and drop the global assignment. It should pin down that the summary still contains the English "Description: …" text and that the file still loads as sendable TKX.